When several fuzzer processes run at once, such as parallel builds or libFuzzer with -jobs, they can all end up with the same temporary HOME directory. The first process to exit deletes it, taking the others' settings files with it. Each process needs its own directory.

In LLVMFuzzerInitialize I pick a base folder: the memory folder if it is a writable directory, otherwise the temp directory. I then call getNonexistentChildFile with the fixed prefix "velmo-fuzz-home" and create that directory. An atexit hook, removeHome, deletes it, and HOME is pointed at it with setenv. The check for a free name and the createDirectory are two separate steps. Two processes starting together can both see the same name as free and both use it. Whichever finishes first then removes a directory the others still rely on.

I'll add the process id to the prefix using ::getpid() from unistd.h. getNonexistentChildFile still appends a suffix if a leftover directory with that name exists. Since every live process has a different pid, concurrent runs can no longer share a name. A pid reused after a crash just falls back to that suffixing. A test should run two fuzzers at the same time and check that each has a separate HOME and that one finishing leaves the other's directory in place.